The torn-read stress test forks two writers and two readers that share one loop body and choose their role by index. Every child bumps one failure counter in shared memory with a plain increment, so concurrent failures can overwrite each other and go uncounted. Children always exit with status 0, so a child that crashes or is killed is never noticed. I want each writer and reader to report its own outcome through its exit status, with the parent counting how many of the four failed. The summary line should then say that count instead of a raw number of failures.

Today torn_reads maps a shared anonymous page and uses two ints in it. The first is a stop flag for the readers. The second, shared[1], is a failure counter that any child bumps with shared[1]++. It forks four children in a loop. Children 0 and 1 are writers and run 400 iterations. Children 2 and 3 are readers and run until the flag is set. One loop condition and two guarded blocks choose between the roles. Each child ends with _exit(0), and the parent waits with a null status.

The count is the weak part. A plain increment on memory shared between processes is not atomic. Two readers that both see a mix at the same moment can each load the same value and store the same result, so a failure is lost. The count can come out low, but never zero once a failure is counted, since the last store writes at least one, so a real tear still fails the run while the number understates it. Also, since every child exits 0 and the parent discards the status, a child that segfaults or is killed in an ioctl counts as clean. The role switching inside one loop body also makes the code hard to read.

I'll split the body into a writer function and a reader function. Each keeps its own local failure count, prints its own diagnostics as before, and returns the count. The child exits with status nonzero if that count is nonzero. The parent waits on each pid with a real status and adds one for every nonzero status. That way a crash or signal also counts, because a status set by a signal is nonzero too. Shared memory then holds only the stop flag, and only the parent writes it, so that flag raises no counting question. I prefer this to an atomic increment on the shared counter: exit status already shows a crash, and it needs nothing shared beyond the flag.

The behaviour should otherwise stay as it is. The writer fills with 0x11 or 0xee by the same ((i >> 1) + which) & 1 test and alternates the field-8 16-byte record with the field-1 4-byte record. The reader checks the same things: a full-length read, a uniform payload, a successful CMOS_IOC_DUMP_NUMBER, and uniform bytes at dump offsets 48 and 16. The reader now clears its record to 0 before the read, not to the pattern. That is fine, because a short read already fails the length check and a full read overwrites the payload. The parent seeds both fields with 0x11 as before. The fork order becomes writer then reader for each index, which makes no difference to a stress test.

The result changes meaning. It becomes the number of processes that failed, from 0 to 4, not the number of bad iterations. The printf in main has to say that, so its wording becomes "%d of two writers and two readers failed". The exit code still comes from mixed || wrong, so it keeps its meaning. Neither the mmap nor the open result is checked, and I leave that as it is.

A run against a correct driver should print 0 of four failed and exit 0. To pin down the new accounting, a test should make a reader see a torn record, or make a child die from a signal, and check that it is counted once for that child rather than lost. It should also check that a writer's short write alone makes the total nonzero.